QZSS satellites in normal service broadcast a health value of 1, because that lowest bit belongs to the L1C/B signal and not to L1 C/A. The navigation reader treats any nonzero health as unhealthy, so healthy QZSS records are discarded and QZSS adds nothing to a solution. Health 1 alone should count as healthy, while the L1 C/A bit still marks a record unusable.

Today keplerRecord sends QZSS to the default branch. That branch sets message to lnav and marks a record healthy only when health equals 0.0. QZSS uses the lowest of its six health bits for L1C/B, and satellites in normal service set it, so every real QZSS ephemeris probably ends up unhealthy. I'll give QZSS its own case that accepts health of 0 or exactly 1, using a named constant for the L1C/B-alone value. Any other value stays unhealthy, so the L1 C/A bit and other bits still mark the record unusable. I'll keep lnav for QZSS. I'll also take fitHours from v[28] here, since this case no longer shares the default path.

The test needs to show both sides. I'll build a mixed RINEX 3 text and rename the Galileo record to J02 with health 1.0, which must come out healthy. I'll copy it as J03 with health 33, which has the L1 C/A bit and the L1C/B bit set, and that one must come out unhealthy. This shows that only the L1C/B-alone value is accepted.